The scan benchmark reports only the hit count and the elapsed time. It says nothing about how long the main thread is kept busy while TmFileScan runs. Each hit is handed over to the main thread with a blocking call, so a fast scan can still freeze a user interface. I want the benchmark's output line to also report how unresponsive the main thread gets during a scan, as a number in milliseconds. Then changes to the hand-over scheme can be judged on responsiveness as well as throughput. Walk mode has no main-thread cost and should report zero.

Right now bench_scan has two modes. In walk mode it runs TFolderWalk on the calling thread. In scan mode it starts TmFileScan from a zero-delay single shot inside app.exec(), and quits when the scan finishes. In both cases it prints the mode, the hits and the seconds. Hand-overs cost main-thread time, but that time only shows up mixed into the total duration. A scheme that batches hits could look equally fast while starving the event loop for long stretches, and the current output can't tell those two cases apart.

My plan is to let a QTimer with a 5 ms interval stand in for the UI. It will record the largest gap between consecutive timeouts, measured with a QElapsedTimer that restarts on each tick. This measures what a user would feel, which is the worst stall, and I think that is more useful than counting hand-overs or averaging. I start the stopwatch and the timer in the same single shot that calls scan.Start(). That way the first interval counts from scan start, and any stall before the first tick is still captured. After app.exec() returns I convert the longest gap to milliseconds. Walk mode never runs the loop, so gapMs stays 0.

The tail of the run is an edge case. If the scan ends before the first tick, the gap stays 0 or reflects only one interval. A gap near 5 ms means the loop stayed responsive. The output line gains a fourth field, so the header comment has to describe it. Any script that parses this output probably needs a look. Since <algorithm> is needed for std::max, I include it.